The counter cycle tests (preset, set-up, start, poll until the run ends, counts served again, and a run stopped half-way) drive every counter only through the in-process crate controller. The serial path to the crate is never exercised against real counter behaviour on virtual time, so a fault in the serial layer that changes what a counter reports would go unnoticed. I want every counter row run through the same cycle both in-process and over the serial line. Each case should be named so the failing link is obvious, and the model expectations should stay the same for both links.

Today the test's fixture owns a `VirtualInstrument` by value. That struct holds a `sim::VirtualCrate`, a `platform::VirtualTimeScope` that advances the crate whenever a pause is taken, and a `sim::DirectCamac` on the crate with its command time set to 20ms to imitate a serial transaction. The suite is parameterised on `CounterRow` alone. Each row's `make`, `runTime` and `expect` reach the controller through the public `camac` member. So every case talks to the crate in-process only, and nothing checks that the serial controller gives the same counts.

The need is a second link, not a second suite. The cycle, the timing and the model expectations are all link-independent, so I want the link to be one more parameter axis. `testing::Combine` of a small `Link` value (a name plus a serial flag) with the existing rows gives that cross product. Naming each case as link name, underscore, row name keeps it readable. I also need a `PrintTo` for `Link` so gtest prints the name instead of bytes.

The instrument has to be built from the parameter, and `GetParam()` is not usable in a member initialiser in a way that lets me assert on setup. So the fixture holds a `std::unique_ptr<VirtualInstrument>` created in `SetUp()`. `ASSERT_TRUE(instrument->ready())` there stops the case cleanly if the serial side can't be opened. Because `GetParam()` now returns a tuple, a `row()` helper hides the `std::get<1>`, and every `instrument.` becomes `instrument->` or `*instrument`.

For the serial link I run a `sim::SerialCrateServer` on the crate, with `Options::commandTime` set to the same 20ms. It opens a pty, and a `SerialCamac` connects to its `slaveName()`. The constructor arguments (1, "", 0.05, 9600, 7, 'O', 2) are my reading of what that constructor takes: probably a crate number, a timeout and line settings. They still need checking against its declaration. The server side should be where the command time is charged, so the crate's virtual time advances the same way on both links. I keep the 20ms in one `COMMAND_TIME` constant for both paths. `camac()` returns the serial line when there is one and the direct controller otherwise. The rows switch from `vi.camac` to `vi.camac()`. `ready()` is true when there is no server, or when the line exists.

Teardown order matters. The `SerialCamac` must be dropped before the server stops, so the client isn't writing to a closed master side. Only after that should the server thread end. The destructor does both explicitly rather than relying on member order. Members destroy in reverse declaration order: line, server, direct, time, crate. The time scope therefore still outlives nothing that advances the crate after it's gone. `crate` stays public because the `expect` lambdas lock and read it. `expectModel` keeps taking the crate lock before comparing, and that matters more now, because the server thread touches the crate concurrently.

The tests themselves stay as they are. Each row on each link must still end its run on its own, serve its final counts again, and report the counted values after a half-way stop, against the same module model. If the serial path dropped or reordered a word, the SerialLine variant would fail while InProcess passed, and that is exactly what this is meant to pin down. I also need the includes for `camac/SerialCamac.h`, `sim/SerialCrateServer.h` and `<tuple>`.